The keyboard's assistant answers have no control once a request is sent. A user cannot cancel a request that is still streaming, and a failed request cannot be tried again without retyping or re-triggering the option. Starting a new request while one is under way leaves the older option's panel without any ending. Translation is also awkward: its answer overwrites the text being translated, so the source text is lost. Every request should end visibly in its own panel, whether whole, failed, cancelled or replaced. A failed one should be retryable, and a translation should appear beside the text it came from.

Today `sendRequest` takes a prompt, an `AnswerPanel`, a failure title and a `PieceForwarder` closure. Each option supplies its own forwarder through one of three helpers. `forwardResponseContent` and `forwardResponseMessage` take member-function pointers to the view's appenders, and `forwardTranslationMessage` carries a shared `firstPiece` flag so the first piece empties the translate field. The completion handler shows `showRequestFailure` under the title or `offerApply` on the panel. The only memory of the request is `chatRequest_`, its identifier. That identifier is never checked when a request finishes, and there is nothing to cancel with and nothing to retry from. Nothing tells the older panel that a newer request has taken over.

I will keep a small `Request` record holding the option, the prompt and the identifier, and store two of them: `request_` for the one under way and `failed_` for the last failure. `send` closes the previous request's panel as replaced, since the client cancels it anyway. It then clears `failed_`, begins the new answer and sends. The completion handler only reports into `finishRequest(identifier, how)`, and that function ignores any identifier that is no longer current. This way a late completion from a replaced request cannot mark the new panel as failed. The handler has to be built before `sendChat` returns the identifier, so the handler reads it through a shared pointer that I fill in afterwards. I still need to check whether the client could ever complete synchronously inside `sendChat`. `cancelRequest` cancels through `apiManager` and ends the request as cancelled. `retryRequest` resends the failed option and prompt. I could keep passing per-option forwarder closures, but a single `forwardPiece(option, message)` that routes by `AnswerOption` is simpler and lets the view own each panel's behaviour. The four document-based options all share a prompt-around-text shape, so `requestOnDocument` collects that shape with a lead and an `around` flag.

The translation changes behaviour: pieces now stream into `translateResultTextView`, and the field keeps its source text. The `firstPiece` flag therefore goes away. The forward declaration of `AnswerPanel` gives way to `AnswerOption` and `AnswerState`. The view has to gain `beginAnswer` and `endAnswer`, and the delegate interface needs the cancel and retry overrides.

Tests should pin down several things. An absent message for continue, improve or translate touches no view, and the translate result stays hidden. A translation streams "hel" then "lo" into the result view over a main-queue turn, while the field still reads "hola". Improve, spell check, paraphrase, ask AI and translate each queue one block per piece in order. I would also like tests showing that a stale completion leaves the current panel alone, that cancel ends the panel as cancelled, and that retry resends only after a failure.